The search command upper-cases criteria for fields that take them in capitals, but that rule is private to the search code. The TSV table builder now also needs it, to store such values in capitals so records stay findable. The rule should be shared, independent of locale, and unchanged in behaviour.

Today UpperCaseLetter lives as a file-local helper beside ApplyCriteria. It maps a..z down by 0x20, Cyrillic а..я (0x0430–0x044F) by 0x20, ѐ..џ (0x0450–0x045F) by 0x50, and ґ to Ґ, and leaves everything else alone. The make command is gaining a rule that stores searchable values in capitals when flag 2 is set without flag 8. It has to produce exactly the bytes a criterion would become, or stored rows won't match what a search looks for. Copying the function would let the two drift, and towupper varies with the locale, so I am moving the function into the codepage header as UpperCaseAsTyped next to the Windows-1251 helpers. Its body stays the same, and ApplyCriteria calls it instead.

I am also adding SameNameIgnoringCase, built on the same mapping, for comparing names whose letters may be Cyrillic. The existing ASCII-only comparisons probably deserve a look later. Tests should check every range boundary, including 0x044F and 0x0450, plus ё→Ё, ґ→Ґ, a letter outside the ranges, and a mismatch in length.